The damaged-file checks do not catch two kinds of broken fields inside a struct or cell in v5 MAT files. One is a field whose element holds bytes after its data. The other is a field flagged complex that has no imaginary part. matio reads past both, but scipy refuses them, so such files slip through as readable. Both should be refused with a clear reason, in plain and compressed v5 files alike.

Today the nested-header walker checks a numeric or char array by reading the tag of its data element and checking that its element count matches the declared dimensions. At depth > 0 it then simply skips whatever remains and only requires that it lands on `used_ == end`. That matches matio, which skips the rest of an element, but scipy reads the parts of a nested array one after another. Trailing bytes after the data, or a complex flag (0x800) with no imaginary element, make scipy fail. Neither case produces a problem now. I will move the fits check into a helper, `dataFits`, so the real and imaginary parts share one check and one message. Inside a struct or cell, I will skip the padded data (small tags excepted), then read and check the imaginary tag for complex non-char arrays, reporting "a complex array lacks its imaginary part" if it is missing. Anything left over before the end is refused with "an array inside a struct or cell holds bytes after its data". Sparse arrays keep their own `sparseParts` path. Other classes keep the old skip-to-end behaviour.

The tests are built on a 2 x 3 double field, ILM. In the first, the header claims 1 x 5 with a 40-byte data tag, so bytes follow the data. In the second, the complex flag is set on the same dimensions with only one data part. Each should give its exact message in both v5 flavours.